Text and shape drawing hard-code a single 16-bit pixel layout. Box characters, TextOut, DrawTextRect, the shape routines and the text-strip blend all assume fixed channel positions. Colors and blends should follow whatever pixel format the back buffer really uses, so output stays correct when the layout differs.

In DrawBoxChar the shadow ink and the main ink both come from ColorRefToPixel, which lives in the text module's colorref header. That function is probably tied to one 16-bit layout. The strip reduction in ReduceTextStrip has the same assumption written inline: it pulls red with p >> 11, green with (p >> 6) & 31 and blue with p & 31, then packs the result back with the same constants. If the surface format is anything else, the colors come out wrong. The draw module's pixel_format header already carries the channel shifts and maxima, so the text code should use that format knowledge instead of its own copy.

In this file, the fix is to include pixel_format and replace both ColorRefToPixel calls with ColorToPixel. The other text entry points and the shape drawing get the same swap. ReduceTextStrip reads its shifts from gRgb5Shifts and masks each channel with kTopLevel. Channels wider than five bits, such as a six-bit green, are the edge case. The shapes file gains a PixelToLevels helper that spreads levels to 0–255 and guards against a zero max. I should check whether the colorref header still has any users. A test should render a box character with the shadow style under two pixel formats and compare the resulting pixels against expected colors.